File nodes in the site tree examine the disk, write files and rename entries all by themselves, and the run and undo code passes hidden state to them. The nodes should hold only what was examined. Writing and renaming should happen outside them, so that each pass is explicit and easier to test and maintain.

Today CHtmlNode is built from a bare path and classifies itself through a Classify override. It also carries RewriteLinks(int*), which writes pages back to disk. The undo code tells it to reverse the renames by setting ctx.bUndoing before walking the hierarchy. Directory nodes do the same kind of thing: CDirXpNode owns the log file and its byte count. The fix is to build every node from an already examined CEntryInfo. The HTML node's type then comes from a free WebFileType(examined, name), which refines the examined type by the name's extension, and that replaces the virtual Classify. Rewriting moves to a free RewriteLinks that takes a CTreeWriter, the node, the read-only flag and an explicit undo boolean. That drops the context flag.

The callers in the document need the same treatment. CheckDirectory has to create a CTreeWriter next to the tree, and CheckDirectory and UndoLast have to reset it before the context and pass it to the rename, line-end and rewrite passes. CreateChild and the node constructors are probably the only places that build nodes, and they still need a check. Tests should pin down WebFileType for extensions in both upper and lower case, and for names with no extension. They should also check that an undo rewrite reverses the link changes with no context flag set.